A run can keep a status board pinned at the bottom of the terminal, but on POSIX the console layer cannot say whether stdout takes cursor movement, whether stderr appears on that same terminal, or how big the terminal is. The board needs these answers so that it draws only where it can, fits the window, and places error text correctly. Windows needs the same answers.

The POSIX console file so far only initialises the streams and writes to them, looping on `write` until all of the text is out. The board logic in the header now depends on three platform questions. Can stdout be pinned? Is stderr on the same screen, so its text has to go above the board? What are the columns and rows, so the board can show at most one line less than the height and each line one column less than the width? Windows answers these through console modes and screen buffer info. POSIX has to answer them on its own terms.

For cursor movement I require that stdout `isatty` and that `TERM` is set, non-empty and not "dumb". A pipe or a dumb terminal then gets plain lines. For stderr sharing the terminal, both fds must be ttys and `fstat` must report the same `st_rdev`. That covers the case of stderr on a different tty. Size comes from `TIOCGWINSZ` on stdout. On failure, or when either dimension is zero, the function returns a default `TerminalSize`, which callers probably read as unknown. Tests should check that `TERM=dumb`, an empty `TERM` or an unset `TERM` gives false, that redirected stdout gives false, and that a zero winsize falls back to the default size.